The update test program keeps private copies of helpers that the shared test code already provides or should provide. These are finding processes by image name, ending processes, and searching a process's visible top-level windows by title. Another test has its own near-identical window search. The copies can drift apart, so fixes made in one place miss the others, and each new test is tempted to paste them again. The process and window helpers should live in one shared place that all these tests use. What the update tests check must not change.

This test file defines its own WindowSearch struct and runs EnumWindows twice. FindMessageBox looks for a visible window owned by the process whose title is either "Tarvik Kelvane Software Updates" or "MessageBox". HasVisibleWindow accepts any visible window of the process. The file also has its own ProcessesNamed, built on a Toolhelp snapshot with a case-insensitive compare of the image name, and its own EndProcesses, which opens each id, terminates it, and waits up to 5000 ms. The shared header for running processes already declares ProcessesNamed and EndProcesses. An installer-side test has a parameterised VisibleWindowOf(process, title), where a null title means any title. So the same logic exists three times.

I will move VisibleWindowOf into the shared implementation, next to ChildProcess, with its WindowSearch in an anonymous namespace, and declare it in the shared header. I will delete the installer test's copy so it uses the shared one. In this file I will include the shared header, drop the local struct, ProcessesNamed, HasVisibleWindow and EndProcesses, and express the window lookups through VisibleWindowOf. WaitForVisibleWindowOf becomes a null-title call that checks for a non-null result. FindMessageBox becomes two calls: the system title first, then "MessageBox". WaitForProcess keeps calling ProcessesNamed, now the shared one.

I am not keeping a two-title callback here or adding a title list to the shared function. Only FindMessageBox needs two titles, and two lookups are simpler than widening the shared interface. The installer test's UpdateQuestion describes the same system-or-skinned pair and probably already works this way, so both tests will read alike.

There is one behaviour difference to accept. The old FindMessageBox returned whichever matching window came first in enumeration order. Now a system-titled box wins whenever both exist. A program shows only one of the two at a time, so this should not matter, and preferring the system box is deterministic. The title comparison stays case-sensitive but is no longer exact: the old std::wstring equality compared code units, while lstrcmpW compares by the user's locale, both over a 128-character buffer that both titles fit. Visibility and owner checks are unchanged.

I still need to confirm that the shared ProcessesNamed matches image names case-insensitively, as the local one did. I also need to confirm that the shared EndProcesses terminates and waits long enough that callers which relaunch right after it do not race the dying process. The test target must compile and link the shared source that now holds VisibleWindowOf. I should check whether this file still needs the Toolhelp include once the snapshot code is gone. Any other test with a private window-search copy should switch over too.

Because this is a refactor of test support, the proof is that the update and installer tests behave as before. They should still find the system or skinned message box, still detect the launched program's first visible window, and still clean up leftover processes. If I add a direct check of the helper, it should show that a null title matches any visible window of the process. It should also show that a given title matches only an exact title, and that a window owned by another process is never returned.